The data-file tests repeat the same boilerplate in several places. They set the save period by taking the global write lock by hand around `Globa.data_save_time`. They also build the same scope guard that stops the background writer and waits up to 60 seconds for it. Copying this setup into each test makes the tests longer and easy to get subtly wrong, for example by forgetting the lock or the wait. I want each test to express this setup in one short, obviously correct line, with behaviour unchanged.

Right now `runningThread`, `oneRowPerSecond` and `stalledClockInRunningThread` each open a block, take a `QWriteLocker` on `global_lock` and assign `Globa.data_save_time`. Two of them, `runningThread` and `stalledClockInRunningThread`, also build an inline `qScopeGuard` whose lambda calls `writer.stop()` and then `writer.wait(60000)`. That cleanup has to run however the test ends, including when a `QTRY_VERIFY_WITH_TIMEOUT` fails and returns early. That is why it is a guard and not a trailing call. The duplication itself is the whole problem: every copy has to get the locking and the wait right independently.

I'll put two small helpers in the anonymous namespace next to the existing fixtures like `kSingleRow`. The first takes the period in seconds and does the locked assignment. The second takes a `data_thread&` and returns the `qScopeGuard`, so its type is deduced with `auto`. Returning the guard by value is fine, because `QScopeGuard` is movable and the caller binds it to a named local, so the destructor still fires at the end of the test. The lambda captures the writer by reference. That is sound only because the writer is a local declared before the guard, so it outlives the guard. This ordering is unchanged in both call sites. A macro could also remove the repetition, but a function keeps type checking and is simpler to read. I considered adding the guard to `oneRowPerSecond` as well. As far as I can tell it never calls `start()`, so I'll leave it alone; that is worth a quick check.

No test expectation changes. The values passed stay 0 for the two threaded tests and the `period` data column for `oneRowPerSecond`, and the timeouts stay the same. What needs verifying is that the suite still passes, and that a failing early check in the threaded tests still stops and joins the writer instead of destroying a running `QThread`.